When a project isn't saved yet, such as a text named "OPEN", its duplication values end up in a ".dpl" file beside a path that doesn't exist. That is relative to wherever the program happens to run, which for an installed program may be a folder it can't write to. These values should go to the account's writable data folder instead. A drawing opened by a relative path should still keep its values beside it.

Today the folder-aware DplPathFor returns the plain beside path whenever either the writable or the shipped folder is empty. Otherwise it only relocates drawings that lie under the shipped folder. A project the program names itself, like a text not saved yet, has a bare relative name such as "OPEN". That name is never under the shipped folder, so it falls through to the beside path, and "OPEN.dpl" is resolved against the current working directory. I'll send such a path into the writable folder when it is relative and no file exists there. I'll use exists with an error_code so that a failed check doesn't throw.

This check has to come before the early return on an empty shipped folder, so I'll split that condition. An empty writable folder still returns beside. The header comment on DplPathFor needs the new rule too. The tests should pin down two things. "OPEN" with the installed folders should map to the writable folder's "OPEN.dpl". A real file in a temp folder, reached by a path relative to the current directory, should give the same result as the one-argument DplPathFor, so existing relative drawings don't move.